Service base addresses come from environment variables. Today any value there is used as-is and requests go to it, including the API key. An address that may not be sent to should be refused before anything is sent, and the user should see a clear reason.

Right now the endpoint helper turns the environment value into a URL and returns it, with no check at all. PostProcessor::resolveEndpoint and APITester's probes trust that URL. The refusal has to travel as an error through the existing paths. HttpError already has kinds that mean "nothing was sent", such as invalidHeader, so I'm adding a refusedAddress kind with a matching factory. Its detail is the whole refusal text, so description() returns m_detail unchanged instead of wrapping it in another sentence. That way, whatever AddressRule::refusal writes, with its "The OpenAI address (TALVEX_OPENAI_BASE_URL)" naming, reaches the user word for word.

There are other call sites to handle. The endpoint functions return a result type. resolveEndpoint returns Result<Endpoint, HttpError>, and process() co_returns a PostProcessorError when it fails. Each tester probe turns a refusal into a failure row with no latency. Tests should confirm that the description equals the refusal text exactly and that no request is made.